YearsMonthsDays, which works out the years/months/days between two dates for seniority, is called very often in tariff and pay runs. Each call converts the same two dates to calendar fields several times over. That wasted work should go, and every result must stay exactly the same.

Right now the function normalises both dates with DateOrZero and swaps them so that a is not after b. Then it calls year(), month() and day() on each date again and again: in the subtraction, in the comparisons and in the DaysInMonth borrow. Each of those calls makes its own conversion of the Julian day number to calendar fields, so one call to the function pays for many conversions when two would do. The fix is to call QDate::getDate once per date into six local ints and run the same arithmetic on those. This is less intrusive than caching or rewriting the algorithm.

The logic must stay as it is. That covers the 12-month borrow when bm < am, the borrow of DaysInMonth(am, ay) when bd < ad, the rollover to 11 months when months is zero, and the swap. Tests should pin down the day and month borrows, the zero-month rollover, swapped arguments, and null dates that go through DateOrZero.